The words-per-segment bottom sheet keeps the height it opened with. When the user picks a smaller words-per-segment value, the example rows multiply (four words become three rows at one word each). Those rows then get squeezed below their natural height and become unreadable. The sheet should grow to fit its example rows when the count rises, and shrink back when it falls.

Today the sheet is sized once, when ModalSheet::open places it in the window. Changing the value rebuilds the example rows, but nothing asks the sheet to take a new height. The rows are labels named wordsPerSegmentExample, and the layout compresses them into the original space. The probable fix is for the sheet, or ModalSheet, to recompute and apply its height from the content's size hint whenever the example lines change, instead of only at open. I want the new height to come from the layout's size hint. A fixed pixel step per row would drift from the real font metrics. It also has to shrink, so it can't just take the maximum height seen so far. The window is large enough (1000×800 in the test) that no height cap comes into play here. How the sheet should behave when the window is smaller still needs a look.

The test should pin down three things. With captions "w1 w2" and "w3 w4" at value 5 there is one row, and every row's height is at least its sizeHint height. Clicking wordsPerSegmentValue1 gives three exampleLines, a taller sheet, and rows that are still readable. Clicking wordsPerSegmentValue5 returns the sheet to exactly its opening height.